When the studio opens, restores or takes in a file that another program changed, it reads the text once and then reads the file again to hash its bytes. If the file changes between those two reads, the window records a state it never showed. Later change checks then go wrong. The recorded hash should always come from the same bytes the editor displays.

Today `open_into_editor`, `settle_changed_files` and `restore_editor_file` get the text from `mavrek::read_text_file`. `_record_editor_file(editor, path)` then probably hashes the file anew with `file_bytes_hash`. That is a second read, and another program can write the file in between. `save_editor` has the same gap: it wrote `text` itself, yet it re-reads the file to hash it. I want one read that returns both the decoded text and a hash of the raw bytes. I can't hash the text: Open turns "\r\n" into "\n", so the hash of the text would differ from `file_bytes_hash` and every CRLF file would look changed. The new helper reads the bytes with `read_utf8_file`, hashes them, and then decodes with `text_from_bytes`. It throws the same way Open does.

`_record_editor_file` gains an optional `bytes_hash`. Callers that hold their bytes pass it in, and others still re-read. Save passes `text_hash(text)`. The test writes a CRLF file. It checks that the text has LF endings, that the hash equals both `text_hash` of the raw bytes and `file_bytes_hash`, and that non-UTF-8 content throws `mavrek::FileError`.